When the device list is handed to the GUI thread, the business-layer callback polls the finish flag in small sleep steps. It can return up to one step late, and it burns wakeups for up to about five seconds. The callback should return as soon as the manager finishes, still giving up after five seconds.

Right now notify() emits ValueUpdate and then loops kWaitIterations (1000) times. Each pass checks FinishFlag::isSet and otherwise calls QThread::msleep(kWaitStepMs), which is 5 ms. The overall limit is only "about" 5 s, because it adds up the sleeps and ignores the time spent checking. Each return lags the set by up to one step. The flag helpers are bare atomic load/store, so there is nothing to block on. I want FinishFlag to gain a real wait: set() wakes every waiter, and waitFor(flag, timeout) blocks until the flag is set or the timeout passes. The two loop constants then collapse into a single std::chrono::milliseconds kWaitLimit of 5000. The header needs <chrono>, and the QThread include goes from DeviceListUpdate.cpp.

The FinishFlag functions probably move out of line so they can share a wait primitive. Edge cases: a null flag, and a flag set before the wait starts, must both return without blocking. abandonWaits() should still end the waits early, so I'll check how it sets the flags in m_waiting. Tests should pin down two things: notify returns promptly after set(), and it gives up after the limit when nothing sets the flag.